Decoding a statement's quoted text falls back to slow handling too often. When a sixteen-byte block contains anything besides plain bytes and whole escape pairs, such as a line feed, the closing quote or a run of three backslashes, none of the block is decoded in one step. Progress then halts at the first backslash or percent sign, even when it only starts a valid pair. Blocks with the interesting byte near the end lose most of the fast path. The block should decode everything up to the first real stop at once, and the rule for that cutoff should be written once and testable on its own.

Today DecodeBlock builds bit masks of backslashes, percent signs (only when doublesPercent is set), quotes and line feeds. From them it derives pair leaders with RunStarts and an "odd" mask of bytes that fit no pattern. If any odd byte falls in the window, it returns 0. The window is the whole block, or fifteen bytes when the last byte starts a pair. On 0, DecodeQuotedText copies the raw block and searches it with Found against kStatementStops or kStatementStopsWithPercent. It advances to the first backslash, quote, LF or percent sign and then works pair by pair. So one stray byte at position 14 discards the fast decode for the whole block, and a valid pair at position 2 stops the plain scan there.

What I want is a block step that never says "all or nothing". It should take the longest prefix that is plain text plus whole pairs and stop exactly at the first byte that is not part of a whole pair. A pair whose first byte is the last byte of the block also ends the step, as it does now. Then the caller's existing pair check at in[0] and in[1] handles the stopping byte, and the Found-based fallback, the raw store and both stop tables go away. The loop becomes simple: add taken, continue if it is 16, otherwise fall into the step-by-step code.

I am moving the mask arithmetic into a separate header as a template, ReadQuotedBlock, taking the four place masks and a width and returning dropped and taken. The alternative is to extend the inline masks in DecodeBlock. That would again tie the rule to SSSE3 and sixteen bits. As a template over the mask type and width, the same rule can probably serve other block widths. It can also be unit-tested on plain integers without any SIMD at all. The gather code then becomes a consumer of the result only.

The delicate part is the output length. The old code wrote through the gather tables and subtracted one when the window was cut short. Now taken can be anything up to 16. So dropped has to mark not only each pair's leading byte within the taken prefix but also every byte from taken onward. That way low.size plus high.size equals taken minus the pairs, and to advances correctly. Because dropped may carry bits above the block in a wider type, I mask the high index with 0xFF before indexing kGathers. The shuffles still store eight bytes each, so the caller's guarantee of 32 readable bytes and the bounds check on end and longestLine stay as they are.

Edge cases the helper must get right include a lone backslash before a plain byte and a backslash before a quote, which is a pair. A quote without a leading backslash stops the step. With doublesPercent off, percent signs are plain. Runs of three or more backslashes or percent signs keep only the first two as a pair under RunStarts. The new rule must say exactly where such a run stops. It also needs a check that a pair straddling the cutoff is never half-taken.

Tests should feed ReadQuotedBlock masks with a stop at every position, after zero, one and several pairs, and compare taken and dropped against a byte-by-byte reference. They should also check that a trailing leader at position 15 gives 15. End to end, decoding random quoted lines through DecodeQuotedText should match the scalar decoder exactly, with doublesPercent both on and off.